The trend's readings live inside the trend window, so the window has to be built at the first accepted reading just to hold the session's history. Nothing else, such as a calibration check, can use those readings without the window existing. Each reading is also timed only by the wall clock, which can jump. The session's readings should be kept apart from the window, which opens only when Trend is clicked. Each reading should also carry a steady time that does not jump.

Today addTrendReading builds a TrendReading and passes it to trendWindow()->addReading, which creates the TrendWindow the first time it is needed. The window owns the SampleStore. It remembers decimals and the last status, and it drops readings that have no measured value. The data and the view are one object, so anything else that wants the session's readings has to go through a widget. I'm pulling the data out into a TrendSession that the Widget holds. addTrendReading then only stamps the reading, with a steady time from QDeadlineTimer::current().deadline() beside the wall-clock time, and calls session->add. I'm not keeping the lazy window as the owner, because that is exactly what ties the history to the UI.

TrendWindow becomes a view. It takes the session by reference, listens to readingAdded, and reads its samples, decimals and lastStatus from the session. A window opened late must still show the last status, so its constructor sets the label from lastStatus. Recording stays in the window. The check that skips readings with no measured value probably moves into the session, and I need to confirm that. SampleStore::add now takes the steady time as well, and the bench follows. The Widget has to create the session and make the window on the first click of Trend; that code still needs a look. A test should pin down that a window opened after several readings shows all of them and the last status. It should also check that steady times never decrease.